The product title "Corvane Trendoria 2014" is typed out again and again across the app. It shows up in message-box captions, fallback titles, and the about and startup dialogs. These copies can drift apart whenever the name or year changes. All of them should draw on the single title the application already defines.

In this dialog, `showMessage` gets its caption from a file-local `appTitle()` that keeps its own static "Corvane Trendoria 2014" string. Other files do the same with `kCaption` constants, `kFallbackTitle`, or bare literals. The update check even passes its caption through `wxGetTranslation`. `QxApplication` already builds `m_appTitle` from `kAppTitle` and exposes it as `getAppName()`. That is an instance method, though, and some callers run when `getApp()` may be null. So I'm adding a static `QxApplication::appTitle()` that returns a function-local static built from `kAppTitle`. It works with or without an application object, and it returns a reference, as the local helper did.

Here I delete the local helper and call the static instead. Elsewhere, the helpers that prefer `getAppName()` keep that preference and use the static only as the fallback. Each file that now uses `QxApplication` needs its header included, and the caption constants left unused should be removed. In `QxChartView::createChartView`, the price-history error currently uses `kFallbackTitle` directly; it will go through that file's `appTitle()` helper instead. A test should pin down that `QxApplication::appTitle()` returns the same text as `getAppName()` and returns it even when no application object exists.